When an export job is asked for an AVI, either per channel or the mosaic, and that AVI never gets a single picture (for example because no GOP arrived), the job still finishes as a success and leaves an unplayable file behind. Finishing should report this as a failure.

The OpenChecks table test opens a job for each parameter case and finishes it without feeding any GOP. It currently expects Finish() to fail only when the case's error is kMovOpenFailed. Once an AVI that receives no picture counts as a failure, probably under the new "output received no picture" error, every case that opens and wants an AVI must also expect Finish() to return false. I also want the test to say why in its comment, alongside the existing MOV note.

I work out whether any AVI was live. It was if the case opens and either mosaicWanted is set or aviWanted is set for some channel. I loop over channels only up to channelCount and cap the loop at FM_MAX_CHANNELS, because some cases give an out-of-range count and must not index past the array. Refused opens never produce an AVI, so for them only the MOV rule applies. The check that the job is closed afterwards stays the same.